The public value and dispatch header declares several helpers that no element or the evaluator ever calls. These are DataKindName, IsNull, IsText, FireNull, FireText, ReadIntegerOnly, and ToIndex on the conversion side. They are still implemented, tested and fuzzed, which makes the API look bigger than what is really used. I want that dead surface gone. Where unused-looking things stay on purpose, such as the full kind-code enum and the array/matrix objects, a comment should say why.

The header exposes a set of helpers that nothing in the program uses. DataKindName looks up names in a 22-entry KindNames table. IsNull and IsText are one-line kind tests. FireNull and FireText build a fresh record and pass it to FireEvent. ReadIntegerOnly does a ReadDataPoint and then ToInteger. The conversion header's ToIndex maps Integer, Real and String to an index, with -1 for empty or non-numeric text. Their only callers are probably the unit tests and the fuzzer, so every one of them is upkeep with no user. I'll drop the declarations and their definitions together, including the KindNames table, and keep FireInteger, FireCopy, IsNonZero and the Read* functions that are used.

The tests need reshaping, not just deleting. Two places use FireNull as a tool rather than as the thing under test: the dispatch-off test and a nested-chain receiver. For those I'll add a small FireNullRecord helper in the test-helpers namespace, so production code doesn't keep a function only tests need. FireHelpersUseTheirOwnRecord then checks just the integer and copy cases, with indexes 1 and 3. The IsNull check becomes a direct comparison of Kind with dkNULL. The SCOPED_TRACE that called DataKindName prints the raw kind code instead. The DataKindName assertions, the ToIndex table and the ToIndex calls in the fuzzer all go.

The TDataKind enum and the array/matrix objects also look unused in part. They stay, because the kind codes must keep their fixed numbers, and the evaluator reads Array and Matrix through «%1[i]» and «%1[i,j]». I'll say so in comments that point to docs/ARCHITECTURE.md, so nobody prunes them later. That document probably needs a look to make sure it covers this.